Registering a device token with the push service computes its MD5 digest right away. Every run pays to set up the crypto library, even a run that ends before the delayed registration fires. Only runs that actually register should bring the crypto library in.

Today registerDeviceTokenData records the call and, once started_, hashes appId_ + ":" + hex with ns::Digest::hex(kMD5) on the spot. Only then does it queue a callback after kRegistrationDelaySeconds, which uses that id. So the digest, and whatever setup the crypto library needs, happens on the caller's path even when the delayed work never runs, for example when the client is gone (the weak_ptr fails to lock) or the run ends first. I want to capture the plain source string in the lambda and compute the id inside the queued callback, after the weak lock succeeds. The string is built from appId_ at call time, so the id stays the same as before.

The generation check and the delegate lookup under mutex_ stay as they are. A test should check that a page which starts and quickly decodes Base64 sees libcrypto mapped only because of that decode, not because of the push client. That is probably why such a phase should run before any wait long enough for the registration delay to pass.